Group shows in a PERT diagram cannot be hit-tested yet, so a click cannot be mapped to the group under the cursor. We need a way to ask whether a page point falls inside a group's drawn outline. Its bounding rectangle alone is not enough, since the outline need not fill it.

Today CPertGroupShow keeps a `position` rectangle and an `outline` polygon, both in page coordinates. Nothing answers "is this point on the group?". A plain rectangle test would claim clicks in the empty corners around a non-rectangular outline. A pure polygon test on every candidate would do needless work. So I check the bounding box first, half-open: left and top inclusive, right and bottom exclusive. That cheaply rejects most points and matches how RECT bounds are usually read. Only then do I run the polygon test, reusing PointInPolygon from DrawPrimitives rather than writing a second crossing test here. That means a new include. The header comment should say the polygon test uses the even-odd rule and that the point must be in page coordinates, so callers convert device points first.

Edge cases worth pinning in tests are these. A point inside the box but outside the outline must miss. A point on the right or bottom edge must miss. A point on the left or top edge should pass the box check. An empty outline probably always misses, but how PointInPolygon handles that still needs a look. A self-overlapping outline should follow even-odd.